Comments in this header still refer to controls by legacy names such as mnuOptionKFactorDisable, lblEngUnit and lblTotStop. Those names no longer match the control names the code uses. The comments should name the current controls so readers can find what each function drives.

The comment on showUnit lists the labels it fills. unitLabel and volumeUnitLabel already carry current names, but it also lists lblEngUnit and lblTotStop. The K-factor handlers disableKFactor, enableInternalKFactor and enableUserKFactor are each tagged with an mnu-style menu name. The rest of the project now names controls through the ui namespaces, for example ui::info_panel::flowAlarmHigh. So these old names point at nothing a reader can search for. I'll switch them to info_panel::engineeringUnit, info_panel::totalizerStop, main_menu::kFactorDisable, main_menu::kFactorInternal and main_menu::kFactorUser, dropping the ui:: prefix the same way the other headers' comments do.

This is a comment-only edit. No declaration or behavior changes, so there is nothing for a test to pin down beyond the build still compiling. The showUnit comment gets longer and wraps onto a second line. I should check that each new name really exists in the controls headers, and that no other mnu/lbl/fra names are left in nearby comments.